Profile runs started from the command line with --results leave no entry in the shared runs table. Nothing records when the run started, what profile and file it used, which instrument ran it or how it ended. The GUI profile window and the CLI battery and list commands are meant to record this too. Profile runs should be recorded the same way, so a profile run can be found and compared later alongside the others.

In Cli::Profile the code builds the ProfileRun, wires OnStatus and OnEnd, fills FBdfRun with the profile file, port and address, and then calls run.Start. OnEnd writes a summary and publishes the end with ProfileOutcomeName, but nothing goes to the runs table. Battery and list now call RecordIdentify before the run's commands, RecordStart with a kind and parameters, and RecordEnd with an outcome word. Profile should do the same. I'll call RecordIdentify and then RecordStart (table ResultsTable::Profile, kind "profile", parameters from ProfileRunParameters over the profile text and FOptions.profileFile). I'll use RecordStart's default start time and not run.Started(), because RecordStart has to come before run.Start.

The ordering matters because a run that cannot begin ends inside Start. If the start were recorded after Start, the end could arrive before there is a start to match it. So OnEnd calls RecordEnd(ProfileOutcomeWord(outcome)) first. PublishRunEnd switches from ProfileOutcomeName to ProfileOutcomeWord, so the runs table and MQTT give the same word, as the GUI window now does. A test should show that a profile refused at Start still leaves one complete record, and that the recorded outcome matches the published one for each of finished, limit reached and stopped.